Array definitions and brace expressions used as plain expressions can compile to wrong bytecode. Today each element is just visited in turn. When an element produces a value that lives only in the compiler's stack model, such as a reference to an existing script value or a pending push, later elements look for their operands at the wrong depths. The consumer of the list can also see its elements in the wrong order. A list expression should leave exactly one value per entry, in source order with the last on top, and later entries should find their operands where the script really keeps them.

Right now visitArrayDef and visitBraceExpr accept each element in order and do nothing else. Whatever each element leaves in the scope model stays where it falls. That holds only when every element puts a real value on the runtime stack. Some entries yield a StackElement that exists only in the model: a script reference (kav::isScript on its name), or a named value that is not a compiler placeholder and was not produced by a call other than Move. If such a model-only entry stays on the model while the next entry is generated, the next entry computes its operand depths with an extra slot the runtime does not have, and it reads the wrong values.

I already have generateEntriesInPlace. It walks the entries, pops each entry's value off the scope unless leftNoValue says there is none, and hands the value to a callback with its index. I'll build a list-specific wrapper on top of it. In the callback I sort each value. Script names, and non-placeholder values whose entry is not a value-producing call, go into a side vector and stay off the model. Everything else is pushed straight back onto the scope and counted. After all entries are done I pop the counted real values and push everything back in index order. Model-only values go into their own slots and real ones fill in between, so the model ends with one element per entry, last on top.

The call check needs care. A CallNode or MethodCallNode named "Move" stands for its operand itself, so it must be treated like a reference. Any other call leaves its own values, so its result counts as on-stack even if its name isn't a placeholder. I'll put that rule in a small helper beside isNestedList.

Edge cases. Entries that leave no value get neither flag and add nothing, so the slot count matches the values actually produced. Null entries are probably handled the same way inside generateEntriesInPlace; that still needs a look. Nested lists go through generateEntriesInPlace as before. The new member needs a declaration in the header. Tests should cover three things. A brace list mixing a script reference with a following arithmetic entry should read the right operand. The resulting order should be source order. A Move entry inside a list should be kept as a reference, not counted as a fresh runtime value.